Pressing F1 should open the help from anywhere in the program, but today it only works when the main window is enabled and has focus. While the 3D settings dialog is open, the main window stays disabled and F1 does nothing. Inside any modal dialog, F1 is swallowed as well. Users expect the help key to work in every window, especially in dialogs where they are most likely to need help. The help window that opens must also be usable, not disabled along with the main window.

Today F1 comes from the menu action's shortcut on the main window. Qt only delivers that shortcut while the main window is enabled and no modal dialog blocks it. The 3D settings (the Formadever dialog opened by the "Properties3d" action) keep the main window disabled while they wait, and any QDialog run with exec() blocks the main window. In both cases the key goes to the dialog, and nothing there knows about help.

I could add an F1 shortcut to each dialog, but that has to be remembered for every new dialog and still misses arbitrary modal ones. Instead I will install an application-wide event filter, owned by the main window so that it lives as long as the main window does, and call it once from the MainWindow constructor after the menus are built. The filter reacts to a KeyPress of F1 with no modifiers and calls ShowHelp on the main window. The menu shortcut fires before a KeyPress arrives, so when the main window can take F1 itself, the filter probably never sees the key. Because ShowHelp is called with the main window, the help window must come up enabled even though the main window is disabled. That needs checking in how CreateHelpWindow parents it.

The test should pin down both paths. First it commits, triggers Properties3d, sends F1 to the Formadever window, and expects a visible, enabled "Ayuda" top-level window before accepting the dialog. Then it opens a modal QDialog with exec(), and from a zero-delay timer sends F1, checks that help appears, closes it, and accepts the dialog. The test needs accessors such as View3D().Formadever() and Aceptar(), which probably still need a look.